The content checker floods its report when a scene uses a layer kind whose components are not built yet. Every layer of that kind gets its own "is not built yet" line. A scene with many REQ- or NAVN- layers buries the real faults under repeats of the same message. I want each missing component for a kind told once per scene, at the first layer of that kind, so the report stays readable. The test's expected output should match this for both the REQ- and NAVN- layers in the study scene.

Today CheckLayer looks up the layer's kind, either from the entity table or as the plain-picture kind. It then walks hxCHOGEntityFactory::GetKindComponentClasses(kind) and reports every class the component factory has not registered. Nothing remembers what was already said, so ten layers of one kind give ten copies of the same complaint, differing only in file name and line. The message is about the kind, not the layer, so after the first one the repeats add nothing.

I will keep a set of what has been told, next to reportedMissing, keyed on the layer list path plus the kind. The layer list path identifies the scene, so each scene still gets its own report at the line of its first layer of that kind. I run the class loop only when inserting into the set succeeds. The key is recorded even when components is null or every class is registered. That does no harm, because all layers of one kind share the same class list. A narrower key on the class name alone would hide the problem in every scene after the first, which is less useful to someone fixing one scene. The member needs declaring in the header with a comment.

The test has to stop hard-coding the NAVN- line. It should build its expectation from GetKindComponentClasses for both REQ- (line 2, REQ-cup.png) and NAVN- (line 6, NAVN-door.png). That keeps it right as components get built, which needs IsRegistered to take a std::string. Separately, kLayoutsOpenedByName drops constexpr for a plain const array. Probably some layout name it should hold, likely from hxCHOGMenuFactory, is not a constant expression, so that header gets included.